Opening a folder without following links fails outright when openat2 returns EAGAIN. The kernel returns EAGAIN when a rename happened during the lookup and it wants the caller to retry. A concurrent rename elsewhere should not make the open fail. The fallback component walk should handle this case too, as it already does for the other cases.

In open_folder_following_no_links, after the openat2 attempt the code closes root and returns the descriptor on success. On failure it falls through to the component-by-component walk only for ENOSYS, EPERM or E2BIG, or for ENOENT when create is set. Any other errno goes straight back as std::unexpected. EAGAIN falls into that last group. With resolve restrictions, openat2 can return EAGAIN when a rename races with path resolution. That is a transient condition and not a real failure, so today the caller sees a spurious error.

I could loop and retry openat2 instead, but an unbounded retry could spin under steady renames. The component walk already gives the same no-links guarantee, so I add EAGAIN to the fallback set and update the comment to say why. Handing EAGAIN to the walk is hard to trigger, so the fallback itself probably needs a test. An injected EAGAIN should still end up opening the folder, and errors other than EAGAIN should still come back as before.